A dataset whose file name is long, close to the 255 bytes a file system allows, makes the control panel ask for the whole name's width. The docked panel and the floating tool window then grow, and controls can end up pushed out of view. The panel should keep the width it has for a short name like "embryo". The label should show a long name shortened in the middle, keeping its start and end around "…", with the whole name in the tool tip. The label should follow its real width and font, and a name that fits should show unchanged.

Right now `setDatasetName` converts the local 8-bit string and puts it straight into `lblDataset` with `setText`. A QLabel's size hint is the width of its text. So a name of a couple of hundred letters, or eighty CJK letters, becomes part of what the panel reports through `neededSize()`. The docked frame and the tool window are sized from that, so the name widens the windows instead of the label giving way.

The label should ask for no more than the layout already gives it and draw what fits. I want middle elision, not eliding at the end. Dataset names often share a long prefix and differ near the end, and the extension-free tail is what tells them apart, so both ends have to survive.

The shortening can't be worked out once inside `setDatasetName`. The label's width changes when the frame places the panel, when the tool window widens for a larger range, and when the font changes. Eliding against the width at the time of the call would be stale right away. This is worse for a panel named while hidden, which happens when a file is opened while the panel is docked elsewhere. So I'll attach a small helper to the existing `lblDataset` that keeps the full text and re-elides whenever the label is resized or its font changes. It also sets the tool tip to the whole name only when something was cut. Wrapping the label the form already creates in `setupUi` is simpler than subclassing QLabel and changing the form. `setDatasetName` then hands its text to the helper instead of the label.

The edge cases I need to handle:
- An empty name must give no ellipsis and no tool tip.
- A short name shows unchanged with an empty tool tip.
- A name like "<b>em</b>bryo" has to be drawn as its letters, not as rich text. Otherwise both the shown text and the width measurement would be wrong.
- CJK letters are wide, so whatever removes letters must measure with the label's own font metrics against `contentsRect()`, not count characters.
- The shown text must never exceed the room. It also should not leave more than about two of the widest letters empty, since letters drop from both sides one at a time.

Tests should check the outcome at real geometry. I'll put a panel at the form's width, 471, inside a much wider window so the parent doesn't constrain it. A shared check, kept apart because the dialog and desktop tests need the same thing, verifies:
- exactly one "…" with non-empty start and end that are a prefix and a suffix of the name;
- fewer letters than the name;
- a width that fits the contents rect yet stays close to filling it;
- a tool tip equal to the whole name.

Cases for the check:
- The ASCII and CJK names are shortened; a short name, the markup-looking name and an empty one are not.
- A second test moves the panel to 900 and expects more letters. It then gives the name's full advance plus 40 and expects the whole name with no tool tip. Back at 471 the length must match the first result, and doubling the point size must show fewer letters.
- A third test confirms that `neededSize().width()` is the same for both long names as for "embryo", on a never-shown panel and on a placed one.

Other files need updating too. The dialog test should check that a long name, given while shown or while hidden, leaves the tool window's width and maximum width unchanged. It should also check that a later wide range widens the window and lets the label show more. The desktop test should open the example data under such names, docked and floating. Any existing test that still expects the window to grow with the name needs a look, since that behaviour is what goes away.